The chart image filters in this file each carry their own private pixel loops. Brightness and colour adjustment build 256-entry lookup tables per call and then walk the rectangle byte by byte, even though all they do is add a fixed, clamped offset to each channel. Contrast and gamma correction use the same private byte-mapping loop. This code should run on the project's shared pixel routines instead, so these filters stop duplicating that logic and can benefit from any faster processing there. Output must stay byte-for-byte identical for every amount and rectangle.

Today the anonymous namespace holds three helpers: Clamp, MapBytes and MapChannels. MapBytes runs one 256-entry table over every byte of the inclusive rectangle, from 3 * R.Left for 3 * (R.Right - R.Left + 1) bytes on each row from R.Top to R.Bottom. MapChannels does the same per pixel with separate tables for blue, green and red, at offsets 0, 1 and 2. TBrightnessFilter builds a table of Clamp(v + d) and maps all bytes. TColorFilter builds three tables, Clamp(v + FBlue), Clamp(v + FGreen) and Clamp(v + FRed), and maps channels. TContrastFilter and TGammaCorrectionFilter build real non-linear tables and call MapBytes.

Brightness and colour are not really table lookups. They are a saturating add of a constant per channel, and a table hides that. With the shared pixel header, which I'll include as chart/ChartPixelWide.h, I can express them as PixelDetail::ShiftChannels(Rows, R, blue, green, red). Brightness passes d three times and colour passes FBlue, FGreen, FRed in that order, matching the old B, G, Rd order of MapChannels. Contrast and gamma keep their tables but hand them to PixelDetail::MapBytes, so the local copies of both helpers can go.

I considered keeping the local MapBytes and only replacing the brightness and colour paths. But then there would be two byte-mapping loops in the project that must agree on rectangle bounds and stride, and the local one would miss any widening the shared one gets. Keeping the tables for brightness and colour and only moving the loop is also possible. A direct shift is the simpler contract, though, and avoids 256 to 768 table entries per call. Clamp stays here because the contrast and gamma table builders still use it.

The edge cases are all about equivalence. Amounts can lie far outside ±255. d is int64_t, and in percent mode it comes from Round(FAmount * 0.01 * 255). ShiftChannels needs to saturate at 0 and 255 exactly as Clamp did, not wrap, for any magnitude it can receive. I still need to check its parameter types so that large FBlue, FGreen or FRed values do not narrow before clamping. The rectangle is inclusive on both ends, and the shared routines must treat Right and Bottom the same way. Otherwise a single-column or single-row rectangle loses or gains a pixel. Pixels are 3 bytes in blue, green, red order, so the shared code must assume the same layout as Rows here. TColorFilter's early return when all three offsets are zero stays. The Rows.empty() guards also stay.

Nothing else in this file should need to change. Other filters probably do not use the removed helpers, but I'll build to confirm no other caller in this translation unit relied on MapChannels. I'll also check that the new header is reachable from this target.

A test should pin down equality with the old table-based results. Run brightness, including percent mode, and colour with amounts such as 0, small positive and negative values, ±255 and values well past that. Use rectangles with odd widths, single pixels, and spans touching the bitmap's right and bottom edges. Check pixels just outside the rectangle too, so they stay untouched. Mixed per-channel offsets for the colour filter should show that blue, green and red land in the right bytes. Contrast and gamma need a quick check that their output is unchanged.